The example host frame has three problems. It jumps to its final position only after the family windows exist, instead of opening at 40,40. Every later resize moves it back to 40,40, even if the user has dragged it elsewhere. When a family fails to create, the half-built window is left behind. The frame should open once at its spot, keep whatever position the user gives it, and clean up after a failed creation. The comment about column height is also misleading.

At the moment the frame is created at 0,0 with a 400 by 300 placeholder size. Then the layout routine, which sizes the frame to fit the family columns, calls SetWindowPos with a fixed 40,40 origin. That call probably runs every time a family reports that its controls changed size, not just once, so the window snaps back to 40,40 after the user has moved it. I want to put the 40,40 origin into CreateEx and give SetWindowPos the SWP_NOMOVE flag. That way the layout changes only the size. I could have tracked whether this was the first layout and moved only then. Setting the origin at creation is simpler, and it also removes the jump from 0,0.

For the failure path, when CreateFamily returns false the create function prints a message and returns FALSE. The frame HWND still exists at that point. I will call DestroyWindow before returning. OnDestroy posts WM_QUIT, which probably fits a failed startup, but I still need to check how the caller handles a FALSE return along with a quit message. The comment should say that kColumnHeight is an upper limit, and that a taller family gets a column to itself. A test should move the frame, trigger a family resize, and check that the origin stays where it was while the size still updates. It should also check that a failed family leaves no frame window behind.